The command-line certificate tool cannot run without widgets. It builds a hidden main window to turn each template into a certificate, so it needs a QApplication, and the batch object owns that window. That ties a headless tool to the GUI and makes the batch heavier than it needs to be. The batch should produce exactly the certificate the window gives after loading a template into a cleared form and pressing "Create PDF", without any widgets or display. Callers of the batch functions should also not be able to silently ignore whether a certificate was issued.

Right now CertificateBatch holds a std::unique_ptr to a frmMainWindow, created in the constructor after App::SetVersionGlobals. Draw reads the template, then calls ClearFields, LoadFields and SetFields on that hidden window to get the clsStructure record, and hands it to modPDF_Forms_A::CertificateDocument. Because of the window, the header forward-declares frmMainWindow, includes memory, declares an out-of-line destructor, and deletes copying. The header comment says a QApplication is needed.

The rules that map controls to a record, such as address splitting, source letters and count clamping, are being moved into form::FormModel. The window now copies its controls into the model and reads them back from it. So the batch can use the model directly. In Draw I create a fresh form::FormModel for each template, call Load with the record that was read, and take Record() from it. Creating a new model each time does the job ClearFields used to do, because nothing from an earlier template can carry over. I prefer this to keeping one long-lived model with a clear method. That would bring back the shared state the old comment had to warn about.

With the window gone, the unique_ptr member, the destructor, the deleted copy operations, the memory include and the forward declaration all go. The class still holds QTextStream references, so it still can't be copy-assigned. The constructor keeps the version globals call so the footer still names the version. I'm also marking Issue and RunCertificateBatch [[nodiscard]], since dropping their results would hide failed certificates or a wrong exit status. Every call site needs checking so it uses the result. The header comments change to say that no widgets and no display are needed.

Tests should pin down that Draw on a template gives the same record and document the window produces after ClearFields, LoadFields and SetFields. They should cover templates with long or multi-line addresses, source letters in either case, and out-of-range counts. They should check that a second template drawn after a fuller first one carries nothing over. And they should run without constructing a QApplication with widgets.